The curve check loads each curve data file into memory whole before it looks at a single line. A very large file, or a sparse one that reports a huge size while costing no disk, makes the check try to take as much memory as the file claims. Memory use should stay modest whatever the file's size. Any file larger than a real instrument curve could ever be should be refused without reading and reported with an error saying so. Ordinary files must still produce the same point counts, time step and line errors as today.

Today `ReadCurveFile` calls `ReadWholeFile`, which opens the path non-blocking and rejects anything that is not a regular file. It then reserves `st.st_size` bytes in `m_buffer` and appends 64 KB chunks until end of file. `ParseCurveText` then walks that buffer line by line with `memchr`, cuts each line into values in place and counts points. It also finds the time-zero mark and the time step, and copies only a line in error into `AddLineError`. The reserve is not the only problem. The memory taken grows with the file's stated size, so a sparse file of many gigabytes asks for that much memory before a byte is read.

I will read in fixed pieces of 256 KB instead and judge each line as soon as its newline arrives. The per-line work moves into `ScanLine`, which takes a `string_view` and does exactly what the loop body does now. The counters it shared with the loop (points, lines, timeZeroMark, timeStep) have to outlive a single call. They move into a small `CurveScan` struct, whose timeZeroMark defaults to the old none value, so `kTimeZeroNone` goes. `ScanCurveFile` replaces both the reader and the parser and returns Read, Bad or TooLarge. `ReadCurveFile` turns TooLarge into its own message. That message prints the limit in MB from a public `kMaxCurveFileSize` of 2 GiB, so the header gains the struct, the enum, the constant and the new declarations.

I could keep the whole-file buffer and simply cap the file size, since the current code already leans that way. But then the check could still hold up to 2 GB for a legitimate-looking file, so the size cap alone is not enough. Reading in pieces keeps memory flat. The size check is still worth having on top: it gives a clear message and skips reading a file that could never be a curve.

Reading in pieces creates its own edge cases. The common case is a line that starts and ends inside one piece, and that is scanned where it stands with no copy. A line that crosses a piece boundary is gathered in a local string and judged once its newline arrives. The same applies to a last line with no newline, which is handled after the loop. A CR just before a boundary ends up in the gathered line, and `ScanLine` still strips it. A file with no newline at all could make that gathered string grow to the whole file. So once it passes 1 MB, I keep only its first `kMaxQuotedLine + 1` characters, drop the rest as it streams by, and have `EndLine` count it as a line and report it as an error. That start is probably enough for `AddLineError` to quote. A read error part way through still closes the descriptor and returns Bad.

Other readers in the project seem to be getting similar size limits for test files and printing. They need a look for consistency, but they do not block this change. The message for a missing or unreadable file stays as it is.

A test should write a curve of more than 3 MB whose lines vary in length, so that many of them straddle the 256 KB pieces. The lines should use CRLF and start at time -1000e-6. The test then checks that the total, the NFP of -1000 and the step of 1 come out as they would for a small file. It should also place a bad line near the end and check the reported line number and text. A sparse file resized to 100 GB should get a total of 0 and the text "Curve data file is larger than 2048 MB, not read".